Several small helpers are copied by hand across modules: parsing a row id as an integer, trimming the blanks around a typed login, and working out which branch owns the rows of a table that has no branch of its own but belongs to one through a linked vehicle or worker. That last rule lives inside a single endpoint module and reads the screen layout directly, so other listings cannot apply the same restriction. The branch-ownership rule should live with the access scope, where any listing can use it, and the copied helpers should go, with behaviour unchanged.

Today this file has its own `RowNumber`, which calls `std::from_chars` and accepts the id only when the whole text is consumed, so "01" gives row 1 and an empty or partly numeric id gives nothing. It also has `TrimLogin`, which strips spaces, tabs, CR and LF before `WriteUser` stores a login. The shared text module already offers an integer parser and a trim that other modules are moving to. I will make `RowNumber` a thin call to `text::ParseInt<int64_t>` and trim the login inline with `text::Trim`. What I need to confirm is that the shared versions reject exactly what the local ones reject: an empty text, trailing junk, a leading '+', and the same set of blank characters. If they differ, "01" → 1 and login trimming could shift without anyone noticing.

The larger part is the owner-branch rule. Another module has `OwnerBranch`. It takes the first fixed column of the table's grid that links to a table with a `branch` column, and if none qualifies, the first such link field of the table. It builds `(SELECT branch FROM ref WHERE id = t.field)` and fails with "erequest" and the table name when nothing qualifies. Because it reaches into `ctx.gui` and `ctx.pool->Base()`, it is tied to that module. I will give `Scope` an `OwnerBranchFilter(table, fixed)` that receives the fixed column names from the caller. That keeps the screen layout out of the scope class. The method resolves linked schemas through `Db().TableSchema` and wraps the expression in the existing `BranchFilter`, so the result is a global filter rather than a bare string. It returns no filter when the user has no branch (`Branch() == 0`), and also when the table already has its own `kBranch` column. In that second case the caller probably applies `BranchFilter` on that column directly, and I should check that each call site does.

The old helper then has to be removed, and its callers switched to the new method. They should pass the grid's `fix` names when a GUI grid exists and an empty list otherwise. That keeps the old behaviour of skipping the fixed-column lookup when there is no GUI. The `<charconv>` include in this file is no longer needed once `RowNumber` stops using it.

Tests should pin down several things. A fixed column wins over an earlier link field. Without a qualifying fixed column, the first qualifying link field is used. A link to a table without `branch` is skipped. When nothing qualifies, the error is "erequest" with the table name. A zero branch gives no filter, and so does a table with its own branch column. For the helpers, "01" gives 1, while "", "1a" and "+1" give nothing, and a login padded with spaces or tabs is stored trimmed.